The Find and Replace dialogs search only for literal text. Users need to find and replace by regular expression, with capture groups usable in the replacement. The option should be a checkbox on both dialogs, reachable by the Alt+X mnemonic. Each dialog remembers its own setting from one showing to the next. When a pattern or replacement is bad, nothing in the document should change. The reason should then appear right under the field that caused it, not in a message box. It should clear as soon as that field or an option is edited, and the buttons stay usable.

Today TFindDialog builds a grid. Each text row is a caption in column 0 and a QLineEdit in column 1, and the buttons sit in kButtonColumn. Below the rows, the Whole word and Match case checkboxes occupy rows 3 and 4. Options live in options_ as TFindOptions flags. refresh() pushes those flags back onto the checkboxes under signal blockers and enables Find Next only when findText_ is non-empty. Nothing in the dialog can express "your input is invalid". That has been fine for literal search, where any text is valid, but a regex can be malformed, refer to a missing group, or backtrack too far.

The option itself is the easy part. I add a frRegularExpression flag next to the existing ones and a third checkbox, "Regular e&xpression", on row 5. It is wired through setOption like the others, and refresh() sets it under its own QSignalBlocker. Because options_ already belongs to each dialog instance, the Find and Replace dialogs keep separate settings across showings without extra work.

Reporting problems is where the design choices are. A QMessageBox would interrupt typing and take focus from the field. Disabling buttons would hide the reason and would require validating on every keystroke. Instead, I put a problem label under each field. addTextRow gains a QLabel*& out parameter and stacks the field and its label in a QVBoxLayout placed in column 1. The label is plain text, word-wrapped, selectable, tinted red through its palette, and hidden until used. Once that column can grow taller, the caption and buttons in the same row would centre vertically and drift away from the field. So I align them with Qt::AlignTop and give the caption the field's sizeHint height as a minimum, so it still lines up with the field's text.

The search code reports through a TRegexProblem carrying a field (None, Pattern, Replacement) and a message. I add a virtual ShowProblem. The base shows the message under FindWhat only for Pattern, and TReplaceDialog's override also routes Replacement messages to ReplaceWith. A small static say() sets the text and shows the label only when the text is non-empty, so one call both shows and clears. Passing an empty problem clears everything. I call that from setOption, since changing an option makes an old complaint stale. Each field's textEdited handler clears only its own label, so fixing the pattern does not hide a still-valid complaint about the replacement. I pass messages through FieldText, the same conversion already used for field contents. The caller that runs the search, probably in the main form, still needs a look so that it calls ShowProblem after each press.

Some edge cases need care. refresh() must not clear problems, because it runs during construction and after edits. Buttons stay enabled while a problem shows; the user may press again. The Replace dialog removes cancel_ and re-adds buttons through addButton, so those buttons pick up the top alignment too.

Tests should check several things. Alt+X toggles the checkbox and the flag. A capture-group Replace All works. A bad pattern shows "At the end: missing closing parenthesis" under FindWhat, survives a Find Next, and vanishes after typing into the field. A missing group shows under ReplaceWith while the pattern label stays hidden. The document is unchanged and Replace All is still enabled. The setting is remembered per dialog. A mouse click on the Find dialog's own checkbox then drives a regex Find Next.